In the backup window, choosing a partial backup lets the user tick registrations in the grid's mark column. When someone clicks a mark cell and types right away, the keys should go into that clicked cell. When they then leave the row, the value should be kept. Today nothing checks this. A regression would silently drop or misplace the user's marks and back up the wrong declarations.

The backup test file checks that the window writes the marked registrations and that two backups in the same second both work. It never checks the sequence a real user follows: click a mark cell, type straight away, then leave. Several other grids share the same unbound grid and are getting the same coverage: the import window, the disc generation window, the stock frames and the imported entries. So I want a shared helper in the test support area, ClicaEDigita, that clicks a cell and types into it. I use it here rather than driving the grid's API directly, because the point is to test the real click-then-keys path.

The test creates the data, shows the window and waits until it is active, because keystrokes need focus. It picks OptCopiaPorparte and types "1" into row 2 and then row 0. The last row typed is still in edit, so a Down key from the focused widget makes it store. ValorCelula should read "1" in rows 1 and 3 and "0" in row 2. That means the visible rows are probably offset from the grid indices, which I still need to confirm against how the window lays them out.